The transfer machine borrows Win32-style window timers from its host, so every host (Qt frame, console, test rig) has to emulate timer semantics. The machine should keep its own time and tell the host when it next needs to run. Tests must stop depending on host timers.

Today the tests check the poll through the rig's emulated timers. One test asks whether any timer is armed after an 812 to prove that the poll is not re-armed. Another reads whether the poll timer slot is still armed after a 634 line error. Once SetTimer and KillTimer leave TransferHost, and kPollTimer goes with them, those probes no longer mean anything. The rig probably stops keeping a timers table at all.

So the assertions should ask the client directly. After an 812 the poll is not re-armed: NextDeadline() should be empty, meaning nothing at all is due. After a line error the poll goes on, so Polling() should be true. The "no deadline" check is stricter than "no poll", and that fits the intent that nothing is left waiting. The rest of these tests still relies on rig.Run advancing the clock, so I need to check that the rig drives RunDue against NextDeadline the way ConsoleHost does now.